When a works screen is opened anew, for example from the side panel, it jumps to the grid offset that was saved when some earlier work was opened. Only a screen reached by going back from the viewer should restore that offset. Any other newly opened works screen should start at its top.

Right now ArtworkGridPlace::_scrollToIndex reads commonDatas::instance().scrollTop() without any condition, and restores it once the list arrives. The saved offset is global, so every fresh ArtWork or ArtWorkCate screen picks it up, including ones opened directly. The place object has no means of telling whether its screen was built by the viewer's way back. It already takes one predicate, listArrived. I'll give it a second predicate, returning, and use 0 as the saved offset when that is false. That path already handles 0 by clearing _restorePending. Both screens pass a lambda that checks a route argument. The argument is set by PicLook when it goes back. PicLook::_goBack therefore has to replace its route with arguments, which means replaceWith needs an arguments map. Checking the route of the screen is better than clearing scrollTop on open. The saved value stays untouched for the real return, and a screen opened anew just ignores it.

Tests: the existing restore test passes a predicate that returns true. A new test sets scrollTop to 300 with a predicate that returns false and expects the offset to stay at 0. The ArtWork test returns through the picLookBack button and expects 300, then opens anew and expects 0.